When an export fails partway, the OBJ model and its MTL material file can be left half-written, or one updated and the other stale. Export should change both files together or neither, and the command's help should say so.

The help text of the export command, set up in defineExport, describes what lands in MODEL and MODEL.mtl but says nothing about what a failed export leaves behind. It promises exit status 2 for an unwritable model, yet a user reading it cannot tell what is left on disk. The writing code probably opens the targets and writes into them directly, so an error midway leaves truncated or mismatched files. I'll write each file to a temporary beside its target, in the same directory so the rename stays on one filesystem, and rename both only once both are complete. A pair of renames is not truly atomic, but it narrows the window to the moment between them.

On any failure the temporaries must be removed so nothing else is touched, and an existing MODEL.mtl is replaced. Tests should show that a forced write failure leaves earlier MODEL and MODEL.mtl byte-for-byte intact with no stray temporaries, and that success replaces both.